Several forms each build their drawn toolbar button pictures the same way: a 40 by 36 transparent pixmap, antialiased, painted, wrapped as an icon. These copies can drift apart, even though the picture size has to match the ICON pictures. The size and the drawing steps should live in one place.

In this file, picture(Picture which) creates a kPicW by kPicH pixmap, fills it transparent, turns on antialiasing, calls drawPicture and returns a QIcon. The other forms do the same, though the bar file paints inline rather than calling a drawPicture. Every one of these files hard-codes the same 40 and 36, and one comment, in the page-button file, says they must match the ICON pictures. I want a shared header, mainwindow/drawn_picture.h, holding a kxapp::kPictureSize and a kxapp::drawnPicture that takes a callable painting onto a QPainter. Each picture function then becomes a lambda: a one-liner that forwards which to its local drawPicture, or, in the bar file, the former inline drawing code. I keep kPicW and kPicH as local constexprs built from kPictureSize.width() and height(), so the drawing code that uses them doesn't change.

This only works if QSize's width() and height() are constexpr, which I should check. The helper must keep the transparent fill and antialiasing. Otherwise the icons change. A useful test checks that an icon's pixmap is 40×36 with transparent corners.